The render thread reaches straight into the sensor reader's fields (position, paused, readError, countdown, sixteenBit, recordMode). It even calls the reader's seek from the render thread while the slider is held, which moves the video off the GUI thread. The renderer also exposes its own state as public members, and its lock cannot be shared with whoever owns the test's mark lists. I want the renderer to touch the reader only through read-only accessors. Seeking should happen on the GUI thread. The mark lock should be shareable, and stopping should wake the render loop promptly.

Right now Renderer reads reader->position, reader->paused, reader->readError, reader->countdown, reader->sixteenBit and reader->recordMode directly. Those are plain or atomic fields that the acquisition thread writes. In drawnPosition, when a playback's slider is pressed, the render thread calls reader->seek(viewPosition) and then re-reads the position. That seek moves the video player from the render thread, even though the reader and its player belong to another thread. The renderer's own fields (selectedChannel, channelSelected, sweepMs, mutex and so on) are public, and the window pokes them directly. Its QMutex is a member, so the lock guarding the test's mark lists and channel records cannot be one the session already holds.

The reader is getting accessors: currentPosition, isRecording, isPaused, readFailed, countdownSeconds, isSixteenBit, and clampedPosition. Its data section becomes private. So every direct field read here has to switch to the accessor. readError != 0 becomes readFailed(). bool(reader->paused) becomes isPaused(). The countdown read becomes countdownSeconds(), and it still uses -1 to mean no countdown, so the fallback of computing seconds from the GSR samples stays.

For the held slider I avoid the seek. The renderer computes the clamped position itself with clampedPosition(viewPosition), draws there, and emits seekRequested(p). The window then connects that signal and performs the actual seek on the GUI thread. One subtlety: the reader's position only catches up once the GUI handles the signal. Drawing at the clamped value keeps the frame consistent meanwhile. Clamping uses capacity - 1 with a floor of 0, so an empty recording draws at 0.

The lock becomes a pointer. The constructor takes an optional markLock, falling back to an owned ownMarkLock. Each QMutexLocker(&mutex) becomes QMutexLocker(mutex). The header exposes markLock() for callers that must hold the same lock. The public atomics are renamed to m_selectedChannel and m_channelSelected, with getters and setters, because the accessor names selectedChannel() and channelSelected() would otherwise collide. I also add requestStop(). It sets stopRequested and wakes the pacing wait condition under pacingMutex, so a render loop sleeping between sub-frames ends at once. Releasing the reader's wait stays the caller's job.

channelAtPoint now builds curve points through CurveColumns::points instead of drawG::buildCurvePoints. I call it with the same arguments, so the hit-test stays the same as long as CurveColumns produces the same columns; that needs a look. The destructor still only sets stopRequested and deletes secondMonitor. Other spots in the project that touch the reader's now-private fields or the renderer's old public members still need a look. The window is moving to a recording session object, which probably owns the wiring of seekRequested and the shared mark lock.

Tests should pin several things. With a playback and the slider pressed, drawnPosition returns the clamped view position and emits seekRequested with that value, without the render thread moving the reader. A viewPosition past the recorded length clamps to capacity - 1. With setReadFailed(true), the overlay shows only the error banner and no image panels. setPaused toggles whether the panels are drawn. A renderer built with an external markLock hands back that same mutex from markLock(). requestStop ends a loop that is waiting on pacing.